Several test files each carry their own identical copy of a small helper that reads a file's bytes, returning a placeholder when the file is missing. Some also copy a write-bytes helper. I want one shared definition so the copies can't drift apart and new tests don't have to paste them again.

This measure-screen test file defines `bytesOf` in its anonymous namespace. The function opens a `QFile` read-only and returns `readAll()`, or `QByteArray("<missing>")` when the open fails. The same body appears verbatim in several other test files. Some of them also carry a `put` helper that asserts the file opened for writing and then writes the bytes. Those copies differ slightly: one streams the path into the assertion message and another doesn't. That is the kind of drift I want to stop. I'll move both into a shared test header under `zelvan::test`. Each file keeps its unqualified calls through a using-declaration, so no test bodies need to change.

This file only needs `bytesOf`, so I'll import just that. The shared copy must keep the `"<missing>"` fallback exactly, because existing comparisons probably rely on a missing file producing that distinct value rather than empty bytes. For `put`, `ASSERT_TRUE` inside a void function only returns from the helper, not from the test. The shared version should keep that behaviour and report the path on failure. The test build probably needs the new source added, which still needs a look.